When an object's names are Latin-1 bytes, which older LightWave objects often have, the GLB writer copies them unchanged into the glTF mesh, node, material and set names. glTF requires UTF-8, so such files come out malformed. Those names should be written as valid UTF-8 text.

The writer takes strings straight from the object. MakeModel sets mesh.name and node.name to object.filename. MakeMaterial sets material.name to the surface name. SetNames puts each PART name into extras.sets. None of these checks the bytes. A surface like "M\xE9tal" from an old object therefore lands in the glTF as invalid UTF-8. I'll route every emitted name through a helper, Utf8Text, in host/scene/utf8_text.h. It passes through text that is already UTF-8 and reads anything else as Latin-1, which keeps current UTF-8 names byte-identical.

The surface name must still work as the key into object.looks. So I convert only the value stored in the material name, not the lookup key. The file's header comment should now say that names are UTF-8 and that non-UTF-8 names are read as Latin-1. A test should give a Latin-1 filename, surface and part. It should check that the material name, the set name, the mesh name and the node name all come back as the UTF-8 encoding.